The CLI subcommands return bare integers as exit codes: 0, 1, 2, and a usage constant. The same 1 can mean a damaged data file, a failed write, or a lock failure, so scripts cannot tell failures apart. Give each kind of outcome its own distinct, named exit status, used the same way in every subcommand.

Today run_stats returns int. It passes through whatever cl.parse gives back as std::optional<int>, returns 1 when load_draw_file doesn't report kLoaded, and returns 0 after writing the JSON. The other subcommands use 1 for several unrelated failures and 2 for refusals. In run_stats the only failure is the damaged-file case, and it prints message::damaged_file(). I'm switching all the runners to a shared ExitStatus enum. A typed return makes the compiler reject a stray literal, which a shared set of int constants would not. So run_stats returns ExitStatus, the parse result becomes std::optional<ExitStatus>, the load failure maps to DamagedData, and success maps to Done.

This depends on CommandLine::parse, usage_error, read_choices and the other runners all moving to ExitStatus together. The dispatcher that turns the result into the process exit code probably needs a cast, and that needs a look. Tests should pin the numeric value each status maps to. They should also check that stats on a damaged file exits with the DamagedData code while stderr still shows the damaged-file message.